Text items draw their boxed text with a routine private to the text item, so other annotation items on the canvas cannot draw box text the same way. Boxed text should look alike everywhere: plain text on screen, and font-independent glyph outlines in PDF or SVG exports.

Text items draw their text with a private member, paintTextAsPath. It turns the text into outlines when painting for export and into ordinary text on screen. I am moving TextItem onto a shared AnnotationItem base. Any other annotation item would need this same screen-versus-export split, so I am lifting it into the item-drawing helpers next to drawOutlinedText and giving it an onScreen flag. The helper takes the area, font, text and colour. On screen it keeps plain drawText, left-aligned and vertically centred. In an export it resolves the styled font and builds a path from the text. It fakes italic by shearing the path about the baseline, and leaves synthetic bold to drawOutlinedText.

Empty text, or an area with zero or negative width or height, draws nothing in an export. Export placement uses the path's bounding box: its left edge goes to the area's left and its vertical centre to the area's vertical centre. That can sit slightly differently from the screen's metric-based centring, so I should check it against the on-screen look. TextItem::paint still needs a look, to make sure it calls the helper where paintTextAsPath used to be called. A test should pin down three things: nothing is drawn for empty text or a degenerate area, the outline's left edge lines up with the area's left, and the outline is vertically centred in the area.